The socket layer offers two ways to send a whole buffer: one that throws and one that returns an errno. They duplicate each other, and one shares its name with the file writer's helper. Keep only the non-throwing one, with complete documentation, so callers handle failures one way.

Today net::WriteAll only calls SendAll and turns a non-zero errno into a SocketError. The message is "Socket write timed out." for ETIMEDOUT, or "Socket write failed." plus the system text for anything else. It adds nothing else, yet its header comment holds the useful warning that bytes sent before a failure are gone. SendAll's comment points back to WriteAll for everything but allocation and its return values. The playlist-saving code also has its own bool-returning WriteAll, so the shared name is confusing. I'll drop the throwing wrapper and make SendAll's comment stand alone: no SIGPIPE, no allocation, 0 or an errno (ETIMEDOUT, EPIPE), and a partial send cannot be undone.

Any remaining callers of net::WriteAll still need a look. They probably move to SendAll and decide for themselves whether to throw or report. In the file writer, OverwriteInPlace and WritePlaylistFile repeat the same write, fsync and close sequence, so I'll fold it into one helper that always closes fd. Tests should pin down that SendAll returns ETIMEDOUT when time runs out, EPIPE on a closed peer without SIGPIPE, and 0 when the whole buffer goes out.